The buffer switch copies every captured block out of the capture ring into a transfer buffer before converting it for the host. Every playback block is likewise converted into that buffer and then copied into the playback ring. When a block lies unbroken in the ring, one of those copies is not needed.

The switch should convert straight from the capture ring and straight into the playback ring whenever it can, and fall back to the copying path when it cannot. Either way, rings, offsets, fill counts, output credit and drop counts must end up exactly as the copying path leaves them.

Today transferInput calls readCapture to copy the converter's byte count into transferBuffer_, then converts from there. transferOutput converts host channels into the same buffer, and writeOutputBlock then copies the result into the playback ring and settles the output credit and any pending drop. So each block moves through memory twice. I want the converters to work on ring memory directly, and I want the rest of the switch not to be able to tell which path ran.

On the capture side, I need to know whether the requested bytes lie contiguously from the read offset. The ring counts as wrapped when the read offset is past the writer, or when the fill count has reached capacity. In that case the unbroken run ends at the ring's end; otherwise it ends at the writer. A request of zero, or one longer than that run, gets no span. Once converted, consuming the bytes must do what readCapture does: take the fill and move the read offset, wrapping it to zero when it lands exactly on capacity. The caller asks for the block plus kStreamSlack, because the converters may read past the block. For the same reason, transferBuffer_ has to grow by that slack so that both paths give the converters the same room.

The playback side is tighter. Only this side moves the write offset, so I read it plainly. The fill is clamped to capacity. A block written in place must fit strictly before the ring's end, and it must not overrun unread bytes, because its drop is only known after writing. writePlayback may run over unread data, but a block in place cannot take that back. I also reject a writer at or past capacity and an empty request. Afterward, the credit is subtracted and only the bytes kept after the drop are published by advancing the writer. That step is factored out of append, so the memcpy path and the in-place path share it. The dropped tail just sits in free space past the writer.

Another way would be to teach the converters to handle a split span across the wrap. But that pushes ring logic into every conversion path, and the copying fallback already handles the split. Keeping a simple contiguous check, with the old path as the fallback, keeps the converters untouched apart from their new pointer-based interface.

The tests should pin down equivalence, not the mechanism. For capture, I set offsets and fill on a ring holding counting bytes and let readCapture run on a memcpy'd copy of the block. Then I check that a span appears exactly when expected, that its bytes match what the copy read, and that after takeCaptured the ring equals the copied ring in offsets, fill and data. The boundary cases are a span exactly as long as the data and one byte short. I also need a block ending exactly at the ring's end, a block broken by the end, a full ring read from its middle, an empty ring, and a zero-byte request.

For playback, I run each case with and without a 500-byte drop against writeOutputBlock on a copy. I compare credit, drop count, write offset, fill, and the kept bytes only, since the copy never writes the dropped tail. The cases are free space exactly equal to the block and one byte short, a block reaching the ring's end versus stopping one byte before it, and a writer outside the ring.